Once a batch run finishes, there is nothing that gathers the tracks it just downloaded. A DJ has to go through the save folder by hand to find out what is new. The run should be able to write a playlist of those new tracks, in list order, to the file the run's settings name. The file should be replaced or appended to, as the settings say. Rows found already complete and rows handed to aria2 must stay out of it. A run that is cut off should still list what it did download, and if writing fails the user should be told.

Today BatchRun tracks two kinds of outcome. skippedRows_ holds the rows found already complete in the folder. When a row finishes, the record file may get an entry. summary() builds a RunSummary with counts, the unfinished rows and the skipped ids, and endWhenDrained emits runEnded with it. Nothing remembers where a downloaded row's file went, so no list of new tracks can be built. RunSettings now has playlistFile and playlistAppends, and RunSummary has newTracks. What remains is to fill them in and write the file.

The file path is best captured when a row finishes successfully, because the run's settings are current then. In the row-finished handler, if the row succeeded, still exists, and is not in skippedRows_, I store mediaPathOf(downloadJobFor(record, Text(), currentSettings())) as a UTF-8 string in a new downloadedFiles_ map keyed by row id. I use a map and not a vector because summary() walks the table in list order, and the playlist should follow the list, not the order in which downloads happened to complete. So in summary(), a complete row that is not skipped but has an entry in downloadedFiles_ becomes a NewTrack carrying its id, name and file. Handed-off rows never reach the finished path, so aria2's rows stay out by construction.

The playlist target has to be fixed when the run starts. The window probably names each run's file after its start time, so reading currentSettings() at the end could point somewhere else. In start(), when the phase is idle, I clear downloadedFiles_ alongside skippedRows_ and copy settings.playlistFile and settings.playlistAppends into a small playlist_ member. handOffLinks clears downloadedFiles_ where it already clears skippedRows_. I need to check that this is the right behaviour when a fast-mode handoff begins.

keepPlaylist(summary) does the writing. It converts each track's name from cp936 to UTF-8 and calls writePlaylist from download/Playlist.h with the converted path, the entries and the append flag. If the result is not ok(), it emits message with the error. If the result reports a replaced file, meaning an existing playlist could not be read and was rewritten with only this run's tracks, it says that too. When there is no file or no new tracks, it does nothing, so an empty run leaves no stray file behind.

It must run exactly once per run. endWhenDrained calls it before emitting runEnded. shutdown() calls it when the phase is not idle, so a run that is interrupted still keeps what it fetched. Those two paths can both fire: shutdown stops the dispatcher, and in-flight finishes might drain and end the run. To stop a second write, keepPlaylist takes playlist_ with std::exchange and leaves it empty. The second caller then sees an empty file and returns.

Tests should pin these down. Only rows downloaded in this run appear, in list order, excluding skipped and handed-off rows. The append flag is respected. A shutdown mid-run writes the partial list, and shutting down after the end writes nothing more. A run with no new tracks writes no file. A write failure surfaces as a message. The settings test already checks the kept checkbox and the timestamped file name.